When an exported GEDCOM header carries a submitter kept from an earlier import, the SUBM line is always written near the top, right after DATE, not where the imported file had it among the other kept header lines. A round-tripped file should keep the submitter's original position, and still name our own submitter when none was kept.

Right now `header` always adds a SUBM line after DATE. It points at the kept submitter if the tree has one, else at `kSubmitter`. `ExportKept::add_to_header` meanwhile drops every level-1 SUBM line from the kept HEAD group so the header ends up with only one. As a result the kept submitter loses its place in the order. I'll have `header` write SUBM only when `kept_submitter` is empty.

The kept header code then has to let one SUBM through in place. It should pass the first one that parses as a record pointer whose id equals `submitter()`, and skip any others. I'm assuming `submitter()` returns the bare id, because the old code wrapped it in @…@. That is probably true but needs a look.

Tests should pin down three things. A kept submitter comes out exactly once, at its original position among the kept header lines. With no kept submitter, ours appears after DATE. A kept SUBM naming a different id is dropped.